The report code calls its layout type a "spec", and that name gets in the way. The report builder fills one from the list window's column table, which is itself a table of `listui::ColumnSpec` entries, so the word "spec" now means two unrelated things side by side. I'd like the report layout (title, table, cell format, column groups and placed columns) to have a name that says what it is, used the same way across the document, the preview holder and the CLI report command. Printed reports and the command-line usage must not change.

Today `ReportDocument` takes a `const ReportSpec&` and keeps it as the reference member `m_spec`. It reads everything about the page from it: the title drawn in `paintTitle`, the group and column rectangles and captions, the per-column x and width in `paintRow` and `rowRectangles`, the `totalled` flags in `paintSummary`, and `format` in `cellText`, which picks `NumberText::display` for money and `general` otherwise. The constructor also walks `spec.columns` to resolve each field to a dataset column index, and throws `store::Error` when a field is missing. `ReportHolder` and the CLI's `writeReport` build their datasets from `spec.table` and their totals from `spec.totalledFields()`.

The trouble is the name, not the behaviour. The builder that produces these objects takes a `QList<listui::ColumnSpec>` and calls `listColumn` to get a `ColumnSpec` for each placed field. Inside that one function, "spec" means both the list window's column metadata and the report's own geometry, and local variables named `spec` sit next to `c` of type `ColumnSpec`. "Description" fits better: the object describes a printed report and carries no instructions.

I'll do a plain rename everywhere rather than add a type alias. An alias would leave both names in use, and the confusion would stay. The type, its header, the accessor `spec()` (now `description()`) on both `ReportDocument` and `ReportHolder`, the members, the constructor parameters and the three factory functions for purchases, sales summary and sales detail all move to the new word together. That way no half-renamed leftovers remain. The CLI helper `specNamed` also becomes `descriptionNamed`. The argument words `purchases`, `sales` and `details`, and both usage messages, stay exactly as they are, so nobody who runs the command notices.

A few details need care even in a pure rename. The members are references, so lifetime is unchanged. The document and holder still depend on the description outliving them, and the factory functions presumably still return references to long-lived objects, though I should check that while renaming them. In `ReportHolder`, the initializer list has to keep `m_rows` before `m_description`, matching the declaration order. Otherwise the compiler warns about reordering, even though `m_rows` uses the constructor parameter, not `m_description`. Include lists that kept `ReportSpec.h` in alphabetical order need the new header moved to its sorted place. The builder's lines get slightly longer with the new word, so I'll rewrap them to stay within the project's width.

Beyond the files I'm touching, anything else that includes the old header or calls `spec()` will stop compiling. That is useful, because the compiler will list every remaining use. I still need to search the tests, the list windows that open report holders, and the build file that names the source pair, since the source and header are being moved.

For tests, the goal is to show that nothing observable changed. The existing report tests should pass once their names are updated. A missing field should still raise the "Field '%1' not found" error. Money columns should still format through `display` and other numeric columns through `general`. The summary row should still place totals only under the totalled columns, in order. A CLI run of `report purchases out.pdf` should still be accepted, and a wrong argument should still return 2 with the same usage text.